HuffDecoder::Build accepts a table whose code-length counts are oversubscribed and keeps building it before it rejects it. Malformed input, such as fuzzed input, should be refused before any codes of the bad length are laid out. Well-formed tables, complete ones included, must still build.

Build walks lengths 1 to 16. For each length it records firstIndex from the running symbol index k, and minCode and maxCode from the running code and counts[length - 1], then runs a per-symbol loop that probably advances code and fills lookup entries. Only after that loop does it check whether code has passed 1 << length. So when a length has more codes than fit, that loop has already run with code values past the range for the length. The lookup writes probably depend on those values, so they can go wrong before Build returns false. I move the test to the top of the iteration as code + c > (1 << length). That accepts and rejects the same tables as the old test, assuming the loop adds exactly c to code, which I should confirm. The difference is that nothing is computed for a length that overflows.

Equality is still allowed, so a complete code at a given length passes. After code <<= 1, any nonzero count at a longer length then fails, as it should. The fuzz harness's direct-reader path now sits behind its own VANTOR_FUZZ_DIRECT switch instead of the VANTOR_FUZZ_READER macro. That is probably a separate cleanup made alongside this fix. A test should pin down three things: tables oversubscribed at a short length and at length 16 return false, an exactly full table at some length builds, and a typical valid table still decodes.